Backend texts can carry Unicode direction overrides or isolates that turn what follows round on screen, so an address or message may read as something else. Every shown text should be free of them. Content shown whole, such as a coin's full description after "Read more", must not be cut like a short message, yet it still needs some limit.

Today the header offers only `cut`. It trims any text past `kMaxShownLength` (500) to a grapheme boundary and adds an ellipsis. Nothing strips the embeddings and overrides U+202A–U+202E or the isolates U+2066–U+2069, so one of them in a backend string reorders the rest of the line. Content meant to be read whole is still cut at the message length, so a long description loses its tail. I am declaring three things here: `withoutDirectionControls`, a `shown` helper that strips those controls and then cuts, and a second, far larger bound, `kMaxContentLength`, for whole content. That way each view makes one call instead of two steps it could get in the wrong order. Marks and joiners (U+200E, U+200F, U+200D, U+061C) are not controls and have to stay. The strip should return the input unchanged when it finds no control, so the usual case needs no copy.

Callers have to change with this. `displayText` gets a whole-content flag. `initialOf`, `spanFor` and `richTextPlain` each need the strip. Tests should pin down four things. Every control is removed and marks and Arabic text are left alone. A 3000-character description comes back whole, while the same text shown as a message is cut. A multi-megabyte text is still bounded. "Read more" shows the full description without its leading override.